Converting whole seconds to an hours:minutes:seconds text misbehaves at the very bottom of the 64-bit integer range: formatting the lowest value hits signed overflow rather than giving a proper result. Every representable value, including both extremes, should format correctly and predictably.

Right now floorMod computes a - floorDiv(a, b) * b. floorDiv rounds toward negative infinity, so for the most negative int64 with b of 3600 the quotient is one step further from zero than truncation, and multiplying it back by b lands below the minimum. That is signed overflow, which is undefined behaviour, so secondsToHms on std::numeric_limits<std::int64_t>::min() cannot be trusted. I could widen to a 128-bit type or add an overflow check, but neither is needed. The remainder a % b is always in range for the values this code formats, so I take it and add b once when it is nonzero and its sign differs from b's. That gives the same floor modulus without ever forming the product.

The tests should pin the lowest int64, expected as "-2562047788015216:29:52", so the floor quotient and the positive remainder are both checked. For the other end, they should pin the highest int64 through secondsToHmsmi as "2562047788015215:30:07,000", which probably also covers the millisecond path. The existing cases around -1, large hour counts and non-finite inputs stay as they are.